When a socket's disconnection has begun but not finished, for example because the peer keeps its end open, calling DelEventHandler on that handle reports an unknown handle and leaves the handler registered. The handler can then still run when the disconnection completes, and be handed a context the caller has already freed. DelEventHandler should always take the handler off. It should still report the handle as gone, like every other call on a closing handle.

A handle whose disconnection has begun must look gone to its callers, and the existing race test pins that down for every call. DelEventHandler goes through FindChecked like the others, so on such a handle it returns the not-found error and never reaches socket->DelEventHandler. The handler stays attached. A caller that sees the error and frees its context is then exposed when DisConnect finishes and fires VKTCP_EVENT_DISCONNECT. Reporting success instead would break the rule that every call on a closing handle reports it as unknown.

I will give FindChecked a Closing argument. With Gone it drops a socket that is no longer IsConnected; with Found it keeps it. Only DelEventHandler passes Found, so every other call keeps its present result. DelEventHandler removes the record first, then returns its own result only if the socket is still connected, and otherwise stores and returns kErrHandleNotFound. The SocketRef it holds probably keeps the socket alive if the disconnection completes at the same moment. The declaration probably needs a Gone default, which still needs a look. The test uses a peer that stays open so DisConnect blocks in another thread. It waits for GetSocketState to reach 7, expects DelEventHandler to return -1223, joins the thread, and checks that the handler was never called.